The app always opens its first window at 1280 x 800. On a small screen, or one whose panels take up room, the window plus its frame does not fit. Tests also cannot check what the Qt file dialog says in another language, because the translation setup only reads the system locale. The first window should fit the screen's available area. Qt's own dialog texts should follow the user's language, and that should be testable with a chosen language.

Right now App's constructor calls m_window->resize(1280, 800) no matter what screen it is on. installTranslation(QApplication&) reads QLocale::system() inside its own body, so a test cannot ask for German or Polish. The fix for translation is to take the locale as a parameter that defaults to QLocale::system(). Production calls stay as they are, and a test can pass QLocale("de_DE") and check that the file dialog shows "Suchen in:" and "Abbrechen". The header comment should also say that the toolkit texts come from qtbase_LANG.qm, which ships in qt6-translations-l10n.

For sizing, I want a pure static function firstWindowSize(QSize available) and not logic inside the constructor, so tests can pin it without a real screen. It returns 1280 x 800 when the available area can hold that plus a frame allowance. Otherwise it bounds the size to available minus the allowance and never lets it fall below 1 x 1, which covers tiny or odd screens. The constructor falls back to the preferred size when there is no primaryScreen. Tests should cover the exact boundary case, a short screen, and a degenerate one.